After a family sweep, the overlaid indicator diagram gives no sign of which coloured curve belongs to which gear setting. Worse, every single indicator diagram drawn later stays in the sweep's colour and loses its own colours. The family plot should carry a key of each member's gear setting in that member's colour. Afterwards, single diagrams should look as they do at start-up.

Today `PlotIndicatorFamily` overlays member m in palette colour m + 1. It then sets `CurveColour` to 2, and `Simulation::FamilySweep` forces 2 again even when no window drew the family. From then on, every single diagram draws its pressure curves in colour 2 instead of leaving the pen's colour as at start-up. I reset `CurveColour` to 0 in both places. The family's curves themselves are unchanged: each member is still drawn through `PlotIndicator` with its own colour.

For the key, the plotter has no notion of gear settings, so the caller must supply them. I pass a span of settings, one per member, which `DrawDiagram` fills from `FamilyMemberSetting`. I write "Gear" in colour 1 near the percent point (91, 85). Below it goes each setting, formatted with two decimals, in colour m + 1. The loop stops at the smaller of the count and the span size. Drawing is skipped if there is no canvas or no members. The colour goes back to 1 afterwards.

The test draws the family window and expects the texts "0.10", "0.50" and "1.00", then expects `CurveColour` to be 0.